Lookups in a large prefix map are slower than they should be for one common layout. A slot of the 16-bit top table often holds only a few prefixes longer than 16 bits, under a shorter prefix (length 16 or less) that covers the rest of the slot. Today such a slot falls off the fast path that reads a handful of entries directly. Lookups there should stay on that fast path and still return exactly the longest match. This includes when covers and slot prefixes are added and removed in any order, and after rebuilds, copies and nested maps.

Right now a verify slot in the 16-bit top table names up to three consecutive entries. Lookup reads them all, checks each against addr, and keeps the last one that holds it, because a later entry never contains an earlier one. If none holds addr, the result is nullptr. So the form is only correct when those entries settle every address in the slot's last 16 bits. A slot with a few long prefixes plus a shorter cover (length 0 through 16) cannot use it: an address that misses them all must fall to the cover, not to nothing. Such slots probably go through a chunk of runs instead, which costs an extra read.

I want the verify form to carry that fallback. With each set I keep the slot's longest match of 16 bits or fewer, or kNone, and start hit from it before the entry checks. The cover is an earlier key that is not next to the slot's entries, so it cannot simply join the consecutive run. I keep it in a side array indexed by the set's first entry, read in the same step as the entries. I also allow up to four entries, since the two bits of `more` can already count to 3.

To keep the code free of branches on the set size, I clamp the extra pointers with std::min so that past the end of the set the last entry is read again. A repeated check of the same entry cannot change which entry wins, so the result stays correct.

The side array has to travel with the rest of the table. The copy constructor, swap and shrink_to_fit all need it. Every update that adds or removes a cover, or moves a set's first entry, must refresh it as well; that update path still needs a careful look. The header comment describing the slot layout changes to match.

The test has to hit the awkward cases, not average ones. I pick about forty random slots plus slot 0 and slot 0xffff0000. Covers come at lengths 0, 1, 7, 8, 9, 15 and 16, so they include the exact-slot case and the whole-space case. Slot prefixes run from 17 to 32, with low bits placed near 0x40xx–0x42xx, at 0 or at 0xffff, so sets share chunks and slot edges. 2400 background prefixes elsewhere push the map to the 16-bit top table. Then 4000 random steps, about 45 percent removals and mostly from the watched slots, drive the map. After each step the addresses just around the prefix's edges, its slot, its 256-chunk, and 0x4000 and 0x4300 are checked against a linear-scan Reference. Every 2000 steps I compare the whole map, take a copy, call shrink_to_fit, and check both, including the removed prefixes.

Removing a cover while its slot stays a verify slot is the likeliest bug, so removals favour neighbours of the chosen key. Nested maps matter too. I build a PrefixMap<PrefixMap<int>> whose inner maps hold up to six prefixes, held in the object and then in a table. I probe random destination and source addresses inside generated prefixes. The outer longest match is checked against a scan of the reference, and the inner match is checked the same way.